Regret updates always add the new step to the stored regret exactly as it is. Discounting schedules need the stored regret scaled down by a factor before each step. Today that can only happen in a separate pass over the regret arrays. The update should accept a discount and apply it in the same pass, for both float and 16-bit regret storage. Without a discount, results must stay exactly as they are now.

Right now update_regret_f32 adds the signed pow075 step to the regret and clamps the result at zero. update_regret_u16 starts from the raw stored unit and adds or subtracts k·pow075(d) (capped at kMaxRegret16) once |d| passes e. Neither can scale the kept regret. Scaling first in a separate sweep means reading and writing the whole array twice. So I'm giving the float helper a discount that defaults to 1. It multiplies the regret by it before adding the step, and with 1 the value comes out the same. For u16 I multiply the stored value by the discount and round to the nearest whole unit, truncating c·R + 0.5. I guard that with a template bool, so the plain path keeps working on the raw integer and goes through no float conversion at all.

The callers need work too. The plain and AVX2 kernels get templated variants, and the discounted ones go into the KernelSet. BoardRows and the value arrays pass the discount down. The AVX2 float path fuses the multiply into an FMA, so discounted results may differ in the last bits from the scalar tail. Tests should check that a discount of 1 reproduces the old results, that plain and AVX2 agree exactly for u16 and closely for f32, and that the clamp at zero still holds.